When a small XML file ends within the reader's sample records, the repeat survey is spared its own pass only if the file holds nothing but the path down to the records. If it has a header beside the records, a second container, or records nested deeper too, the survey reads the whole file again, even though the reader has already been through all of it. Such files should be surveyed without that extra pass. The answer, and the warning a run gives when it prepares the file, must stay exactly the same.

Today a small file is surveyed from the samples only when its only elements are the path down to the records. The cases headerBesideTheRecords, secondContainer and recordsDeeperToo in ASmallFilesSamplesMakeTheSameSurvey therefore expect the survey to run its own pass; I read the trailing flag in each case as "no pass of its own". The reason is that the samples hold only the records and the path to them. Any element outside that path is invisible to a survey built from them, so the code has to fall back to reading the file again.

Rather than trying to rebuild more structure from the samples, I want the survey made by the quick check that finds a small file well-formed. That check probably walks every element anyway, so it sees headers, sibling containers and deeper records, and can produce the same answer the survey's own pass would. Extending the sample-based route would mean keeping more than records in the samples, which is the wrong place for it.

A file with no records at all is read by the strict pass, not the quick check. For that path, the existing rule still holds: the survey comes from the path down to the container only when the container holds no other element. So "<r></r>" keeps its flag as true. A new case, noRecordsBesideOthers with "<r><h/></r>", should pin down that an empty-of-records container with another element still gets the survey's own pass. The three mixed cases flip to true. The test must keep checking that the answer matches the survey's own pass and that preparing a run gives the same warning. The comment above the test needs rewording to describe the quick-check route and the strict-pass exception. The reader and survey code elsewhere still need a look to carry the survey out of the quick check.